When the fmt command tests run as root, the "unprivileged" child process drops to nobody using its own ad-hoc setgid/setuid sequence and its own copy of the nobody ID. This duplicates what other tests probably do and may leave the child with some of root's credentials. The tests should drop privileges the same complete, shared way everywhere.

Right now the fixture defines its own kNobody as 65534. In two places, the Launch pre-exec hook and the unprivileged_can_reach_tree probe, it calls ::setgid(kNobody) and then ::setuid(kNobody) when geteuid() is 0. On failure the hook calls _exit(99) and the probe returns 1. That sequence never touches supplementary groups, so the child probably keeps root's group list, and the permission checks these tests rely on can come out wrong. I also suspect other test files repeat the same two calls. I'd rather route both sites through one shared become_user(uid, gid) helper, which probably clears supplementary groups before setting gid and uid. I'd also take kNobody from the same shared place than patch each call site by hand.

The existing control flow stays as it is: the geteuid() == 0 guard, the _exit(99) in the hook, and the return 1 in the probe. Only the drop itself changes. I need to confirm that the shared header this file already includes declares both become_user and kNobody, and that its value matches the old 65534. A test should check that the unprivileged child really cannot write through root-only group permissions.